When the viewer opens a session file that another program is still writing, the load goes wrong in three ways. It counts lines past the size the file had when it was opened. A last line without a line end is left out only according to how recently the file was written. And a file that was rewritten in place cannot be told apart from one that only grew. The load should instead judge an unended last line by what it contains. It should report a bad record only when that record lay whole in bytes that did not change, and it should be fully covered by tests.

Today the session reader hands out lines a block at a time through `NextBlock`, and the load counts them in one pass and reads them in a second. Nothing bounds that count to the size the file had at the open, so bytes appended during the count are counted too. An unended last line is judged only by the file's age: the test's comment speaks of "the last line of a file written a moment ago that has no line end yet". That means a last line which plainly ends mid-number is still trusted in an old file. And because the load cannot tell whether the counted bytes were rewritten or only appended to, it has to keep quiet about every bad record once the file has changed.

Age alone is the wrong signal, because most cuts can be seen in the line itself. Every field before the last ends at its `;`, so only the last field can be cut. A cut shows in several ways. The last field can be something that is not a whole sample: `-`, `-3.`, `.`, `1e`, `1e-`, a trailing `;`, or a comma that is not this format's decimal separator. The line can break off in the date or time. There can be fewer samples than the record before it has, or the line can end on a UTF-8 lead byte without all its continuation bytes. I want `JudgeUnendedLine` to return `Cut`, `Whole` or `Bad` from the line, the parsed record, the sample count of the record before, and the format settings. The only ambiguity left is a cut inside the digits of the last number. That is where the existing 10 s age check still decides, and the message says when to load again.

`Bad` must stay narrow: a field before the last that cannot be read (say `1,5` in a middle field, or a date like `25.04.2016`) is bad whatever follows it. A title or header line is passed with no record. A lone `\xFF` is not a cut character, because no lead byte is waiting for continuations, so the line counts as `Whole` and the text check reports it. A record of no samples is whole as a first record (samples before -1) or after one of none. For this `ReadSessionRecord` has to start filling in `Record.Samples`.

To tell growth from rewriting, I give the reader an optional limit and an optional digest. The limit makes it behave as if the file ended at that byte and leaves the stream's position there. The digest is fed with exactly the bytes it read. After the load, `FirstBytesHaveDigest` re-reads that prefix and compares. If it still matches, the file only grew, and a bad record inside the counted bytes can be reported again. The digest has to give the same result however the bytes are split across blocks, since block sizes vary.

Tests should pin each of these down. A table of unended lines gives the exact verdict for each case: the numeric cuts, the UTF-8 cuts of two, three and four byte characters, a trailing space and extra samples read as whole, and the bad-field cases. A seeded property test cuts random record lines at every length and asserts that the result is never `Bad`. Wherever it is `Whole`, the count must be full and the cut must fall after the last `;` on a digit.

The digest test splits random bytes into random pieces and asserts equal digests, and a different digest after appending one byte or flipping one bit. The limit test runs every limit over a small text with CRLF and LF endings at block sizes 1, 3, 16 and 64. It compares the lines and `GetEndedInsideLine` against a reader over just the truncated text, and also checks the stream position and the digest.